The source files do not follow one line-wrapping convention. Some calls and declarations are broken early even though they would fit within the column limit. Others run past the limit on a single line. Short one-line function bodies are handled inconsistently, and so are table initializers. I want the BMP code, and the other files in the same state, to match the project's formatter output, with a line limit of about 100 columns. Behaviour must not change. The goal is that a formatter run produces no churn and that reviews show only real changes.

In this file, the call that writes each pixel row in encodeBmp8 (w.bytes of a ByteView subspan) goes past the column limit. The same is true of the pixelEnd computation in parseBmp. Going the other way, the writeBmp8 signature and the tableEnd initializer in colorTableOf are split across lines even though they fit within the limit when joined. Nothing here is a logic problem.

I could touch only the lines that look worst, but that would leave the tree still disagreeing with the formatter. I would rather apply the formatter's exact output across every affected file. That includes the writeBmp8 declaration in the header, which has to change in the same way as the definition so the two stay consistent. It also covers the neighbouring files: the page-file tests, the SpriteSet header, palette export and save, the nearest-colour cache, and shape compression. In those files the formatter joins some lines and breaks others, puts the titlesOf body on its own lines, and packs the cases table into columns. Everything is whitespace and line breaks only. No tokens change, no expressions are reordered, and default arguments such as error = nullptr and failureCaption = "Cannot Open" are kept as they are.

No new test is needed, because behaviour is identical. The existing suite should still pass unchanged, including the shareware round-trip tests and the sound-page cases whose table gets reflowed. One useful check is to run the formatter again afterwards and confirm it reports no differences.